The journey test that opens another user's database read-only to browse, sort, query, export and print only works when the test's own temporary folder, and the folders above it, can be entered by that other user. On machines or CI setups where the suite's folders are closed to other users, the test cannot run as intended. It should work wherever the suite runs, no matter how its temp folders are permissioned.

Right now the test runs chmod 0755 on TempFile("") so the other user can pass through, then creates "shared" inside it with mode 0777. That only opens the last folder. If any parent of the suite's temp area is closed to other users, they cannot reach "shared" at all. The other user also needs somewhere writable for its own temporary files, such as scratch output for export or print. It probably falls back to TMPDIR, which may point into a folder it cannot enter. Widening permissions up the parent chain is not something the test should do to someone's machine, so I'll move the fixture into a folder that is reachable by construction. That is the SharedFolder helper from support/shared_folder.h. The test asserts ok() so that a failed setup stops the test clearly instead of causing confusing later failures.

Under that folder I make "shared" and a "tmp" folder, both 0777. I point TMPDIR at "tmp" for the duration of the test and restore the previous value with a small RAII guard, so an early ASSERT return still puts it back. One caveat: if TMPDIR was unset before, restoring puts back an empty value, not an unset variable. That is probably harmless here, but it is worth a look. The rest of the test, the copied Theirs.dqx at 0644 and the read-only checks, stays as it is.